The help window's two tabs tell the user almost nothing. "About Program" shows only the headings "Button:" and "Function" with nothing under them, and "About PowerSupply" is blank. The first tab should list every toolbar button, in toolbar order, with a short note on what each one does. The second should show the calibration points as the run takes them: whether each point reads voltage or current, the level it sets on each offered model, and which wiring picture applies. Operators need this to wire the multimeter correctly and to understand the buttons without guessing.

Today TForm2 builds a QGridLayout on TabSheet1 that holds only Label2 and Label3, side by side in row 0. Row 1 gets the stretch, so the two headings sit at the top of an empty page. TabSheet2 has no layout and no children, and the existing test checks that it has no child widgets. So the window looks finished but says nothing: it was laid out as a frame and never filled in.

For the first tab I'll keep a small table of button name and description in toolbar order: Setting, Calibrate, Reset, Abort, Help, About, Exit. I'll add one row per entry under the headings. The name label is aligned top-left, and the description label word-wraps in the stretching column 1. The row stretch has to move from row 1 to the row after the last entry. Otherwise the stretch would push the entries apart instead of sitting below them. Column 0 keeps its minimum width of 110.

For the second tab I won't type the points in by hand, though that would be quicker. The calibration run already has its own table, CalPoints(), with the point number, the quantity and the wiring picture, and NominalLevel() gives the level for each model. Building the page from those keeps the help in step with what the run actually does. If a point or a model changes, the help follows. So the header row is Point, Reads, one column per offered model from ModelName(), and a Wiring picture column. Each point goes on its own row, using p.number as the row index. That assumes the numbers run from 1 to CalPointCount without gaps, which I should confirm in the table. The row stretch then goes on CalPointCount + 1.

There are a few edge cases. NominalLevel can carry a parenthetical note, and the grid only needs the level itself, so I'll cut the text at the first '('. When there is no '(', indexOf returns -1 and I keep the whole string. I must not truncate to -1. The wiring cell shows the picture's number plus its unit. The unit is mA or mV for the Milliamperes and Millivolts pictures, and otherwise A or V, depending on whether the point reads current. The model index is an int in the loop but is passed as std::uint8_t to ModelName and NominalLevel. The wiring column index for the rows has to match the header's 2 + OfferedModelCount.

The helpTexts test has to change with this. On the first tab it should check that the two headings come first, that there are exactly 2 + 7 × 2 labels, and that the button names appear in toolbar order. On the second tab it should check, for every point and every model, that the level text up to any '(' appears among the labels. It should also check the number of "current" cells and of "2 (V)" wiring cells against what the table holds. Those counts come from the point table, so they pin down both the grid and the run's data. The test file will need to include CalPoints.h for this.